The facsimile image viewer can print a loaded picture, but it has no print preview. The Print and Print Preview commands also don't reach the viewer. Users should be able to open a preview window that shows the picture's single printed page before they commit paper to it. Closing that window must leave the loaded image untouched and raise no messages. With no image loaded, a preview should do nothing.

Today ImageView has PrintImage, which runs an ImagePrintout. RunCommand only dispatches the add-to-list, save, copy and paste family, so the generic print commands fall through to event.Skip. I'll add a PreviewImage method on the view. It returns nullptr when image_ has no image. Otherwise it calls a free ShowImagePreview(parent, image, title). Keeping that function separate from the view means the document side can reuse it. It builds a wxPrintPreview from two ImagePrintout instances, one for display and one for printing. If the preview isn't OK, it deletes the preview, reports an error through Prompts and returns nullptr. If it is OK, it opens a wxPreviewFrame and returns the preview. RunCommand then maps kPrint to PrintImage and kPrintPreview to PreviewImage.

The test should cover several things. PreviewImage is null before a load. After loading, the frame exists and is shown. Once events are pumped, the preview is OK with minimum and maximum page both 1. After closing the frame and processing idle, the document still has its image and no prompt fired. A screenshot would help as a visual check.